A SQL password set up with the Windows tooling and containing non-ASCII letters, such as "č" or "ž", comes back from the registry as the raw bytes of the ANSI code page. Other code then treats it as UTF-8, so the password is wrong. Such passwords should read as the correct text, and so should passwords scrambled from UTF-8, for example by the demo's scrambler. The header comment should say how this works.

Today GetUserNameAndPassword reads UserName (default "sa") and Password from "SOFTWARE\Brintel\SQL". It descrambles the hex with DecodeHexPassword and hands back whatever bytes come out. The Windows tooling scrambles Windows-1250 bytes, but the demo's scrambler works on UTF-8. So the same clear text can arrive in either encoding, and the code assumes UTF-8. I will use the rule the ini reading uses: if the descrambled bytes are valid UTF-8, keep them as they are; otherwise convert them with Cp1250ToUtf8. A Windows-1250 string with non-ASCII letters is very rarely valid UTF-8, so this guess is safe enough in practice. ASCII passwords are not affected.

The header comment needs this added. The comment about failure stays as it is. The test should store the same non-ASCII password three ways: scrambled from Windows-1250, scrambled from UTF-8, and from the demo scrambler. All three must read back as the same UTF-8 text, and nothing should be logged.